The storage transfer command and the config code each keep their own copy of the same low-level file helpers: OS error formatting, a write-everything loop, and in config a whole-file read. A new self-update command needs the same helpers. I want one shared set so all three report file errors the same way and fixes land once.

Right now the transfer command defines its own osError that formats "op path: reason" but, unlike the config version, never tags ENOENT with the "enoent" kind. PendingFile::write also carries its own loop that retries on EINTR and handles partial writes. Config has near-identical osError, readFile and writeAll in its anonymous namespace. I'll move osError, readFile and writeAll into a shared util unit in the vesk namespace, delete the private copies, and make PendingFile::write a one-line call to writeAll(fd_, data, path_). I'll take the name as a string_view so both std::string paths and other names convert cleanly. The chmod error in commit keeps its text but now goes through the shared osError.

One behavior shift is that transfer-command errors for a missing file now carry the "enoent" kind, matching config. Callers that check kinds should probably be looked at. The update command's temp file can then use writeAll and osError directly. Tests should pin the "write <path>: <reason>" message text, the ENOENT kind, and full writes of large buffers.